Several test files each carry their own copy of the code that caps the process's file size so that writes fail part-way, even as root. The search-record write-failure test does the same by hand, saving and restoring the limit and the SIGXFSZ handler inline. This duplicated setup should live in one shared place that all of these tests use.

Right now writeFailure calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000, runs WriteSearchRecordFile, and then restores both the limit and the handler by hand. The setup-dialog test and the file-list manager test each define an identical FileSizeLimit class in an anonymous namespace that does the same thing through construction and destruction. Three copies of fiddly signal and rlimit code is too many. Keeping them in sync is a risk, and the inline version gets no restore at all when a QVERIFY returns early.

I'll move the class into a shared tests/support header and include it from all three tests. I'll also drop the csignal and sys/resource.h includes from those files, since nothing else there should need them. That is worth confirming per file. writeFailure then keeps its result in an FmsResult declared outside a scope block. The guard lives only inside that block, so the limit is lifted before the QCOMPARE and before any later test writes files. The test should check limit.ok() and expect FmsResult::WriteError.